Start-up still spends a large share of its time on the exposure-class drawing. Today the main window decodes the built-in JPEG and then smooth-stretches it to the drawing box. The decode runs on a worker thread while the controls are built, and main() may start it even earlier. That costs time, needs careful thread handling before Qt has claimed its main thread, and keeps shared prefetch state alive. At 96 dpi the window should show the stretched drawing at once without stretching it at run time. On higher-dpi screens it should keep stretching the full-size drawing itself, and the pixels shown must not change.

At present the constructor calls ui::PrefetchExposureDrawing, which launches LoadExposureDrawing through std::async unless a load is already under way. After setupUi it hands ui::TakeExposureDrawing() to ShowArtwork. That result is a struct with an original and a stretched copy, and the stretched copy is made with a smooth scale to kDrawingBox. ShowArtwork uses the stretched copy only when devicePixelRatio() is 1 and Image1 is exactly kDrawingBox. Otherwise it hands the label the original and lets the label stretch it. The expensive part is the decode plus the scale, and the prefetch machinery exists only to hide that cost. It also brings in the awkward step of claiming Qt's main thread before the worker touches Qt.

My plan is to do the stretch when the program is built. A new header, ui/main_window/stretched_drawing.h, provides BuiltInStretchedDrawing(), which gives the ready 993 x 641 copy. LoadExposureDrawing then returns a plain QImage, and a separate StretchToDrawingBox holds the scaling rule so the build step and the tests share it. ShowArtwork takes only the help glyph. On the ready path it uses BuiltInStretchedDrawing. On the other path it decodes the full-size drawing right then, which is the only case that still needs the decode. With the decode no longer always needed, I drop Prefetch/Take along with the future and the QThread workaround. Any call to the prefetch in main() probably has to go as well, and I need to check that.

The main risk is drift: the build-time copy has to equal what stretching the decoded drawing gives now. One test should compare BuiltInStretchedDrawing() with StretchToDrawingBox(LoadExposureDrawing()) pixel for pixel and assert the 993 x 641 size. The existing size checks for the decoded drawing (1138 x 608) and the help glyph (32 x 16) stay. StretchToDrawingBox should return a null image for null input.